The main window's Local Network group box is empty. The frame is drawn, but there is no way to host a game, join one by address, or search, so two players on a LAN cannot start a match from the menu. The menu should have a working lobby in that group box: Host Game, Join Game with an address field and Search, a check that both sides run the same version, and the match window opening once the check passes. Switching to Singleplayer or Online should close the lobby's sockets and hide its controls so nothing keeps listening in the background.

Today TMainForm builds GroupBox3 with only a title. Comments in createControls, Button1Click and Button10Click mark where the lobby's controls and sockets are meant to go. Button1Click shows GroupBox1 and hides the other two groups, but nothing tells any lobby to stop listening. Button10Click hides the form and the three group boxes itself, then calls OpenOnline. The header declares no handlers for Host, Join or Search at all, so the LAN feature is simply unreachable.

I don't want to grow TMainForm with sockets, handshake state and match-window startup. I'll put all of that in a separate LanLobby object that the form owns through a unique_ptr. The lobby builds its controls inside GroupBox3 and is given the form as a MainWindowLink, plus the three menu group boxes, which it hides when a match or the online window takes over. The form still wires Button7, Button8 and Button11 to its own Button7Click, Button8Click and Button11Click, which just forward to the lobby. That keeps the form's handler table in one consistent style and lets callers go through the form. OwnVersion is set from GetVersionInt() right after construction, so the handshake compares against the installed version. FormShow calls FormShowCaptions after the group titles are set, so the lobby's captions follow the current language.

For leaving, Button1Click delegates to the lobby, which hides its extra controls and closes the listener. Button10Click now calls LeaveLobbyForOnline before OpenOnline. That closes both the server and client sockets and hides the lobby and the menu groups, which replaces the three hide calls the form used to make directly. I expose LeaveLobbyForOnline and Lobby() publicly so other code, probably the online window or tests, can reach them. The header needs a forward declaration of LanLobby. Because the member is a unique_ptr to an incomplete type, the form's destructor has to be defined where LanLobby is complete; that still needs a check.

Tests should cover the following:
- After Button9 and Host Game, the lobby is Listening.
- After Button1Click, and after Button10Click, Listening is false and HasClient is false.
- After Button10Click, GroupBox1 to GroupBox3 are hidden before OpenOnline runs.
- OwnVersion equals GetVersionInt().